A row whose cycle hangs looks the same as one that is working. It keeps its last state and text, and nothing in the station output says it has stopped moving. Operators need each row flagged once it has gone longer without progress than its state can reasonably take. The flag should also say since when the row has been stuck. It should show in the live view, in the dialog, and as a one-time entry in the event log.

Today `NoteChange` records state and status text changes into `RowState` and queues a `RowEvent`, but it keeps no timestamps. `PollStates` only re-reads the slot states. So nothing can tell that a row has sat still too long. I'll track `state_since_ms` and `text_since_ms` per row, seeded with the start time in the constructor. Any change clears a `stalled` flag. A new `CheckStall`, called from `PollStates` with the mutex held, compares the elapsed time against a per-state bound from a separate stall rule. That bound either measures from state entry only or from the later of state and text change, because progress text counts as progress in some states. I keep the rule out of the model so the limits can be tuned without touching it.

A stalled row must emit exactly one event. I'll set a `stalled` flag plus `stalled_since_ms` on `RowEvent` rather than add a new event type, so the existing queue and the `kMaxQueuedEvents` cap still apply. `RowSnapshot` gets the same pair for the views, with times relative to station start. Tests should pin down the JSON shape of the stalled line.